Several live integration tests each carry their own private copy of "find the DCC chat a client has open with a nick" and "wait until that chat's newest line reads X". These are the file-server test, the two DCC chat tests against ngircd and WeeChat, and probably others. The copies have already drifted: one compares nicks exactly, the others ignore case. The file-server test also builds its 200 KB payload with a hand-rolled loop. I want the DCC chat lookup and waiting to live in one shared place that every test uses, and the payload to come from the shared test data. That keeps the tests short and consistent.

In the file-server fixture, a static dccChat walks the client's ConversationRegistry. It returns the first conversation whose classCode is ConversationClass::Dcc and whose nick matches with equalsNoCase. On top of that sit bobSees, which spins until bob's chat with alpha shows the text as its last display line, and bobTypes. The DCC chat fixture against ngircd has a near-identical dccChat, plus shown and waitForLine helpers that take the LiveClient as a parameter. The WeeChat fixture has its own chat() that compares nick with plain ==, and a shows() that checks the newest line. Three fixtures implement the same thing, in slightly different ways.

The natural owner is LiveClient. It already has waitForLine for named conversations, so DCC equivalents belong beside it as dccChat(nick), dccLines(nick) and waitForDccLine(nick, text). These methods use the client's own registry, so callers stop passing the LiveClient around. I keep the case-insensitive match. Nicks on IRC are case-insensitive, and two of the three copies already did it that way. LiveClient's header then needs core/common/text.h for equalsNoCase. I briefly considered a free helper in a test support file. A member reads better at the call site, though, as in bob.waitForDccLine("alpha", ...), and it mirrors the existing waitForLine.

In the file-server test, bobSees and the static dccChat go away. bobTypes becomes a one-liner over bob.dccChat("alpha"), and visit() waits with bob.waitForDccLine. The listing check reads bob.dccLines("alpha"). The idle-limit test checks alpha.dccChat("bob") == nullptr to confirm alpha has dropped the chat. One behaviour differs slightly. bobSees returned false early when no record existed, while dccLines returns an empty vector in that case. Inside the spin loop the predicate fails in both cases, so the waits behave the same.

For the payload, content is currently a zero-filled 200 * 1024 string, filled in SetUp with (i * 31 + i / 97) & 0xFF. I switch to bytePattern(200 * 1024, 7) from support/byte_pattern.h, which I'm assuming the other transfer tests already share. That lets content become const and removes the fill loop from SetUp. The exact bytes change, but the test only compares what bob receives against content itself, so any non-trivial pattern serves. What matters is that the pattern isn't uniform, so a misordered or truncated transfer would show up.

The edge case to watch is WeeChat. Its lines end in CR LF and the CR stays in the line, so shows() has to pass text + "\r" to waitForDccLine rather than text. chat() in that fixture becomes alpha.dccChat("wee"). The only behavioural change there is that the nick match becomes case-insensitive. That is harmless, since only one DCC chat exists. The ngircd DCC chat fixture's chatOpen and talk move over to the members as well, including the half-line check that counts beta.dccLines("alpha").size() before and after.

No new test is needed. This is a refactor of test scaffolding, and the existing tests remain the check. The file-server test must still see the four-line root listing, the /Music/ prompt, "Sending song.bin", a byte-for-byte copy in Received Files, and the refusal of ../../nalvo.ini. The idle test must still see the goodbye and termination lines, the chat gone on alpha's side, and the status line "FileServer for bob Terminated.". If all of these still pass under the shared helpers, the consolidation held.